When a tagging window is written out, the lines that the next window does not carry over are emptied in a second pass over the table. For tagging, the reading loop does this at the start of the next window. In the threaded path, the worker does it after the output pass. By the time that second pass runs, the lines have usually left the processor's caches, so emptying them costs extra memory traffic on large inputs. I would like each such line emptied while it is still in cache, just after it has been written and counted. The output and the error counts must stay exactly the same.

Today ClearDataLines walks ilFirst..ilEnd-1 and, for each line, prefetches ahead and resets that line's own entries: the data line text, the DlData pointers and the AC/MMt lists, the rest text, lineParts.fKnown, the gap, the tag output buffer, the beam count and best index, and rgfLineErr. After that loop it clears the per-element error flags in one std::fill run per element and frees the feature link lists per element. Callers invoke it once the output pass over a window is finished. That is the extra pass I want to fold into the line loop of ErrorRateDataVTC.

I will split ClearDataLines into two parts. ClearLineEntries(dt, i) resets one line's own entries. ClearLineFlags(dt, ilFirst, ilEnd) does the range-wide work: the error flags and the feature links. ClearDataLines stays as it is for existing callers, now built from the two: prefetch and clear entries line by line, then clear flags for the range. I am keeping the flags as a range step and not moving them into the per-line call because rgrgfErr is laid out per element. One contiguous fill per element is cheaper than touching every element's array for each line, and the existing comment already says so. ErrorRateDataVTC gains an ilEmptyEnd parameter, defaulting to 0. After a line is written and counted, it calls ClearLineEntries when il < ilEmptyEnd. After the loop it calls ClearLineFlags over ilFrom..min(ilEmptyEnd, ilTo). The prefetch stays only in ClearDataLines, because in the tagging loop the line is already hot.

Edge cases. If ilEmptyEnd is 0 or at most ilFrom, ClearLineFlags returns at once because ilEnd <= ilFirst, so nothing changes for existing calls. An early return for an output error skips the flags step. That is why the worker records clCleared as 0 when rc > 0, and otherwise caps it at min(clClear, clLines). The serial tagging path remembers clEmptied and clears only clEmptied..ilKeep-1 before moving the overlap. The last window empties nothing, and clEmptied is set to 0 when input has ended. One thing I still need to check: a line must not be emptied before any later line's processing reads it as context. Only lines not carried over are emptied, but I should confirm that nothing within the same pass reads back earlier lines.

The test should run the same pass twice, once with ilEmptyEnd of 0 and once with 1, and compare captured output plus the error count. It should then check that line 0's data line, beam count, error flag and tag output are empty, while line 1 keeps its data and a nonzero beam count.